When a conversion is cut off, the copy it was writing is judged a leftover and removed. Today any unfinished copy that starts with a version 2 header counts as a leftover, whatever its records hold. A copy that something else wrote to, or that differs from NAME, can be deleted and its records lost. Only a copy that matches the start of NAME's conversion exactly should count.

In `is_leftover`, after the ownership and plain-file checks, I read up to a header from the held copy. If that header classifies as version 2 and either the read was short or `whole_version_2` fails for the size, I return 1 straight away without looking at any record. Only a whole version 2 file gets compared with `compare_conversion`. So a truncated copy whose records differ from NAME's, or a header-only fragment with the wrong `file_length`, passes as ours to delete.

I could keep the header check and compare only the records. But the header the conversion writes first is itself predictable, so I want one routine that replays it. `begins_conversion` reads NAME's size and rejects a copy longer than `version_2_length(whole_records(...))`. It upgrades NAME's header and compares as many bytes as the copy has, up to `header_size`. It then converts each version 1 record with `upgrade_record` and compares it with the copy, allowing a partial last record. Both files are read from the start, a record at a time.

`is_leftover` must rewind `in` first, try the whole-file path, and otherwise rewind `held` before calling it. I also need to declare the function in the header. Tests should pin down several cases. A copy cut mid-header, one cut mid-record and a whole exact conversion are each leftovers. A copy with one changed byte, or one longer than the conversion, is not.